Several test files each define their own copy of a small helper that renders an owl:Restriction blank node as expected text. Some also carry their own helpers for the common allValuesFrom and someValuesFrom shapes. The copies are identical, so any change to how restrictions are rendered has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared way to express an expected restriction, used by every test that needs it. Expected output would then be described the same way everywhere, and the tests would stay simpler to maintain.

Right now the restriction-writing tests have a file-local `restriction` function in an anonymous namespace. It takes a vector of predicate–object pairs, appends "a owl:Restriction" and hands the result to `GraphShapes::blank`. The list-pattern tests and the datatype tests each have the same function, and both also define `all` and `some`. Those two build an onProperty pair plus an allValuesFrom or someValuesFrom pair. Three copies of one piece of rendering logic, each depending on `GraphShapes::blank`, is duplication that belongs next to `blank` itself.

The natural home is `GraphShapes`. It already owns the canonical text form of blank nodes and is included by every one of these tests. I'll add `restriction`, `all` and `some` to it as public static members beside `blank`, so callers write `GraphShapes::restriction(...)` just as they already write `GraphShapes::blank(...)`. I considered a separate shared header of free functions, but that would split the description of expected graph shapes across two places for no gain. Keeping the signatures exactly as they are now means the pair vector stays taken by value, so pushing "a owl:Restriction" onto it doesn't touch the caller's data, and every call site keeps working with only the qualifier added.

The order of pairs matters only as far as `blank` cares about it. I'm not changing `blank`, and the appended "a owl:Restriction" pair still goes last, so the text these helpers produce is the same as before. That is what keeps the change behaviour-neutral: every expected multiset of lines in the restriction, list and datatype tests should compare exactly as it did before.

In this file I'll drop the local `restriction` and qualify every use. That covers the simple someValuesFrom case, the qualified-cardinality cases, the facet and value-set ranges, the union cases and the nested chain. In the chain case `GraphShapes::restriction` appears inside the argument of another `GraphShapes::restriction`. In `OuterCardinalityStepsPointOnlyThroughObjectProperties` the `innerText` constant is built with it and then reused both as a nested filler and as a standalone expected line. This file never defined `all` or `some`, so there is nothing more to remove here, even though some of its calls could be written with `all`. I'll leave those calls in the explicit pair form to keep this purely mechanical.

Other files need the same treatment. The list-pattern tests lose their three helpers and call `GraphShapes::all` and `GraphShapes::some`. The datatype tests lose theirs too, but keep `qualified` and `facetRange`, which are specific to that file. `qualified` now calls `GraphShapes::restriction`. I'll also want to check that no other test file still has a local `restriction`, `all` or `some` that would now be confusing next to the shared ones. Inside an anonymous namespace they wouldn't clash, but they would defeat the point.

No new test is needed because nothing about the code under test changes. The existing suites are the check: if the shared helpers render text identically to the old local ones, every assertion passes unchanged. A failure would show up as a mismatch in the rendered restriction text, and would point straight at the helper.